Asking the engine to show the plug-in manager does nothing today. The request comes back as if the dialog never ran, so users cannot open the plug-in manager from the application. That request should open the manager dialog and return its result, the same way the about box, options sheet and display driver configuration already do.

ShowEngineDialog dispatches on kind. Kind 0 shows the about box, kind 1 opens the options sheet at page 0, and kind 2 runs OxConfigureDisplayDriver. Every other kind falls through to return 0, which is how a dialog that did not run answers. The plug-in manager is kind 3, so it lands in that fall-through. The comment above the method still says the options sheet, driver options and plug-in manager are not built yet, but two of those are already wired, so the comment is stale as well.

I'll add a kind 3 branch that returns ShowPluginManager(window), following the pattern of the existing branches, and include ox_pluginmgr.h, where that function is probably declared. The comment then lists all four kinds. Unknown kinds keep returning 0. I still need to check that ShowPluginManager returns an int with the same meaning as the other dialogs. A test should confirm that kind 3 reaches the manager and that an out-of-range kind still returns 0.